The C++ sources in this project follow no single layout. Some files wrap lines early and others run long. Function braces, one-line ifs, lambdas passed as arguments and wrapped boolean expressions are each laid out in more than one way. This makes reviews noisy, because formatting churn gets mixed into real changes. The code should match the project's chosen formatter settings everywhere, including the tests, with no change in behaviour.

This test file has three spots that were laid out by hand and do not match what the formatter now produces. The first is the list of release file names in `PackagedRun::SetUp`, which is packed after `for (const char* file :`. The second is the `prepareBuildRoot` lambda, whose parameter list overruns the line. The third is the `recordsDuringBuild` assignment, which breaks after `||`. The other files being reformatted at the same time show the target style. Lines are filled to the wider limit, continuations use a plain indent instead of aligning to the operand, and a lambda is broken onto its own lines when its call does not fit. Function braces stay on the same line, and short ifs stay on one line.

I am running the formatter instead of fixing these by hand, so the result is whatever the configuration produces and a later run is a no-op. The initializer list moves to its own line after the `for (... :` colon and is refilled. The lambda's last parameter, the `std::function<bool(std::uint64_t, std::uint64_t)>` callback, wraps onto a new line. The boolean is broken after `=` so that both `fs::exists` checks fit on one line.

Nothing semantic may change. The file list, the `BUILD_ID` contents, the `buildRoot = from` stub and both record names must stay exactly as they are. No new test is needed. The existing suite passing unchanged, and a second formatter run reporting nothing, is the check that matters.